When authentication is turned off, every request is treated as "administrator". That makes it impossible to try out the server as a less privileged user, such as guest, without setting up credentials. I want a way to skip authentication and still act as a chosen configured user, with that user's role.

Today parseCommandLine knows only --no-auth, which sets c.noAuth, and the usage text says that accepts every request as "administrator". There is no way to say who the unauthenticated caller should be. I'll add a --no-auth-as option that takes a user name through the existing value() helper. It sets noAuth, so the rest of the no-auth path stays in effect, and it records the name in a new noAuthUser field on Config. A missing or empty value fails with a clear message. I'm choosing a separate option rather than an optional argument on --no-auth, because the parser reads values positionally and an optional value would be ambiguous.

Other work remains. Config needs the field. The request handling that now hard-codes "administrator" has to look up noAuthUser among the configured users and take that user's role. The name should probably be checked against the users list after parsing, since --user can appear later on the line. Tests should pin down the empty-value failure, a missing value, a name that matches no user, and that the guest role is the one enforced.